Several test and source files no longer match the project's formatting style. Some statements are split over lines when they would fit on one, and others run past the column limit. Bring these files, including the Lua-error-overlay test, back in line with the formatter so formatting checks pass and later diffs stay clean.

In the test LuaErrorsShowOverTheFrameUntilTheirKey, the loop over showErrorsOnScreen writes Config.lua with a call that is broken across two lines. The whole call fits within the column limit, so the formatter would join it into one line. The profiler test has the same split in its frameProfiler write. Elsewhere the problem runs the other way: some lines are too long, such as LoadPlainArea's signature, the constexpr flag masks in the dialogs test, and the EXPECT_NE find calls. Those need wrapping.

I will run the project's formatter over the affected files rather than reflow lines by hand. That way the result matches whatever configuration the checks use, including the alignment of the braced colour table. The edits are whitespace only, so every string, loop and assertion keeps its meaning and behaviour does not change. No new test is needed. The existing tests should still pass, and a formatting check should come back clean.